When a device raises an alarm (for example motion), its event-log row today probably goes back into the GUI inbox as a second log-record message, so every alarm crosses the inbox twice. That doubles queue traffic for alarm bursts and separates the log row from the place where the alarm's linkage is decided. Each alarm should pass through the GUI inbox only once, with its log row written at the point where linkage is decided. The alarm-event test should catch any return of the round trip.

The alarm test already logs in a camera, raises motion on channel 1, and checks the visible result: the dialog appears and shows frames, the event page's first row reads "Motion" and "Gate camera", and the count label reads "1". None of that can tell whether the log row arrived directly or through a second MSG_NTF_LOG_RECORD pushed back into the inbox. So the test needs to watch the inbox itself. I'm giving the GUI inbox a push watch, a callback that sees every message pushed, with its own test showing that 400 pushes from four threads are each seen once and that clearing the watch stops it.

In the alarm test I set the watch before RaiseMotion and count two things in atomics: pushes with msgId MSG_NTF_DEVICE_ALARM, and MSG_NTF_LOG_RECORD pushes whose LogRecordNotify::logType equals AlarmFixture::MotionType. After the table checks I clear the watch, then require at least one alarm trip, because the device may report more than once, and exactly zero motion log trips. I filter by log type so that unrelated operation-log entries pushed during the test don't make it fail.

The same work cleans up the operation-log pushes that many places build by hand, with differing literal types (10, kOperationRecord, OperationLogType) and differing truncation code, including one that uses raw msgId 5 and kind 2. A shared PushOperationLog in app/OperationLogMessage.h replaces them. The watch has to be cleared before the test ends so that a static lambda does not outlive the test's expectations.